The benchmark's untargeted ratio lines show only the bare ratio. A reader sees that model data() is some multiple of Query::cellAt, or that a full reset costs some multiple of a small one, but never the two times that ratio came from. Lines with a target do show both times. Every ratio line should carry the value, the reference and the unit, whether or not it has a target. The table's columns should still line up with the longest figure names.

Today there are two printRatio overloads. One takes value, reference, a unit and a target, and prints "value unit vs reference unit" with an ok or OVER verdict. The other takes an already divided ratio and an optional free-form measured string, and prints "no target" and "-". The grid benchmark uses that second form for all of its ratios, so its measured column is mostly empty. The scroll line is the exception: it puts page counts there instead of times. I'll fold the two into one function whose target is a std::optional<double> defaulting to std::nullopt in the header. The measured text is then built one way for both cases, and only the target and verdict fields branch. I could keep the second overload and make callers pass a formatted string, but then every caller would rebuild the same "vs" text and the formats could drift apart. With one function, the "ratio <= target" check and the "target <= " text only apply when a target exists.

Every caller of the old ratio-only form has to change to pass both sides. In the grid benchmark I'll convert nanoseconds to milliseconds with a small ms helper and pass "ms" as the unit. The scroll per-page ratio divides each time by its page count. The page counts move to a plain printf line, since they no longer fit the measured field. Other benchmarks may also call the removed overload, so that still needs a look. The names column widens from 60 to 66 characters, probably so the longest names keep the columns aligned. A check should pin down that a nullopt target prints "no target" and "-", and that a given target still yields ok or OVER exactly at "ratio <= target".